The FFDC trigger handler exists, but nothing copies the files a user wants kept when a first-failure capture fires. Today the trigger handler class is registered only by a test helper. A file copy handler class, "kvl_ffdc_filecopy_handler", is wanted. It should have configurable files to copy, an optional zip file name and a zip program path. Both FFDC handler classes should be registrable through the public API, and registration must hold up across toolkit reopens.

Right now the public header gives getters and setters only for the trigger handler's warning fractions. The test helper addCaptureHandlerClasses registers "kvl_ffdc_trigger_handler" itself, with no FProcess, next to "test_ffdc_capture". Real users have no way to register it, and there is no file copy handler at all. I'll add a public init call that registers both FFDC classes. It must be safe to call twice, and it has to register again after a reopen, because the class table probably resets then. The test helper will call this init and keep registering only its capture class. That avoids two places registering the same trigger class.

For the file copy handler I'm adding public get and set pairs for filesToCopy, zipFileName and zipCmdPath, each backed by an internal setter. Files are separated by blanks, and double quotes group a name that has spaces. A zip name gets ".zip" added when it lacks one, and an empty name clears it. A zip command path is kept only when the file exists and kvlIsFilenameUnsafe rejects none of its characters. Tests should check quote grouping, the ".zip" suffix rule, clearing with an empty value, and that a nonexistent or unsafe zip path is dropped. They should also check that calling init twice does nothing, and that the classes are registered again after a reopen.